During a TWAIN scan, the scan runs its own event loop, yet the program's other windows stay live. Users can click, type or close forms mid-scan and get re-entrant, confusing behaviour. The program's windows should refuse input until the scan ends, however it ends.

LKTW_Acquire enables the source and then sits in ModalEventLoop, pumping Application->ProcessMessages while the scanner UI is up. Nothing disables the program's top-level windows, so the user can work in them mid-scan, the way no real modal dialog would allow. I want a small RAII guard in the forms header, TTaskWindowsLock, declared beside ShowMessage with a pimpl so the header needs no Qt types. Its constructor disables every visible, enabled top-level widget and records each one as a QPointer. The destructor re-enables only those still alive, so a window closed during the scan is skipped. Because it is scoped, every exit path from the scan, normal or early, restores input.

Off the main thread, for asynchronous acquisition, the guard should do nothing. Touching widgets there is wrong, and the user keeps the windows. ModalEventLoop similarly needs to pump messages only on the main thread. Tests should pin down three things: visible, enabled windows get disabled; windows that were already disabled stay disabled afterwards; and a window destroyed mid-lock causes no crash.